The test sources and several other files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with support headers mixed in among shell and framework headers. Long calls are wrapped by hand in ways the formatter would not choose, and continuation arguments are misaligned. As a result, every run of the formatter produces noise, and real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the carousel test, the include block opens with "support/ScreenWorld.h", then "shell/CarouselState.h", then "support/DxaPacker.h". After those come the field, framework, platform and shell headers. The formatter sorts includes within a block by path, so CarouselState belongs before GalleryState, and both support headers belong at the end with DxaPacker before ScreenWorld. Two call sites are also wrapped differently from what the formatter wants. The first is the `world.AddScenario` call in `AddScenarios`, whose initializer list is packed after the name. The second is the `PackDirectory` call, whose trailing `options` argument is not aligned under its opening parenthesis.

I could hand-tune a few lines. But the real goal is that running the formatter gives no diff, so I apply its output as-is, including the reflow of `AddScenario` that breaks after the opening parenthesis. The same pass also touches the catalogue test, the sample asset generator, and the scenario catalogue header and source. It reorders includes, expands struct and enum bodies one member per line, realigns trailing comments and packs header tables. None of these edits change tokens. I need to be careful that reordering includes doesn't expose a header that relied on an earlier include for its declarations. That is probably fine, since each header here should be self-contained, but it still needs a look when building.

No new test is needed. The existing carousel and catalogue tests should build and pass unchanged, which confirms the edits are whitespace and ordering only. The arguments to `AddScenario` and `PackDirectory` keep the same values and order.